While a print runs, its window hangs between the print's check points. Cancel, Esc and the close box only record a wish to stop. The window stays open, and the print carries on until it next checks, which can take a long time on a heavy dial. I want the print window to stay responsive for the whole print. Stopping it in any of the three ways should close the window at once, and a page still being finished should never be sent. The progress bars must still show every step in order, and any message or question the print puts to the user must still appear normally.

Today `FinestraStampa` is itself the `Avanzamento` the print receives. `esegui` sets the wait cursor and calls `lavoro_(*this)` directly on the GUI thread. The only moment the window handles input is `punto()`, which calls `QCoreApplication::processEvents()` and returns `annullato_`. Cancel only sets that flag. `reject` and `closeEvent` do the same while the print is unfinished, and `closeEvent` ignores the event, so the window can only close itself after `lavoro_` returns. Any stretch of work with no check point, such as finishing a page, freezes the window completely. The `processEvents` call also re-enters the event loop from deep inside the print, which invites trouble.

One fix the code suggests is to add more `punto()` calls. I don't like it: a single heavy stretch still blocks, and the re-entrancy remains. I'd rather run `lavoro_` on its own `QThread` and let the GUI thread do only GUI work. The window then stops being the `Avanzamento`. A private `Inoltro` takes that role and queues each progress call to the window with `Qt::QueuedConnection`, so the bars update in the order the print sent them. `punto()` becomes an empty `BlockingQueuedConnection` call followed by a read of `annullato_`. Once it returns, the window has applied all earlier progress and run any click queued before it. That keeps the print from running ahead of what is shown, and a cancel takes effect exactly at that point.

Cancelling then means: set `annullato_`, set `finito_` so nothing closes the window twice, and `done(Rejected)` at once. `reject` covers both Esc and the close box, because `QDialog::closeEvent` goes through it, so I can drop my own `closeEvent` override. The thread's last action is to queue `concludi`, which waits for the thread, restores the cursor and accepts only if the window was not already cancelled. After a cancel the window can be destroyed while the thread still runs. The destructor must therefore set `annullato_` and wait for the thread in short `wait(QDeadlineTimer(10))` slices, running `processEvents` between them. Without that, a `punto()` blocked on the window would never return and the two would deadlock. If `concludi` never ran, the destructor also restores the override cursor, which I track in `cursore_`. The print itself must discard the unfinished page on cancel; that code still needs a check.

The print also talks to the user through an `Interlocutore`: beeps, warnings, questions, file, colour, font and language choices, and the printer dialog. Those must run on the GUI thread. I'll wrap the real interlocutor in an `InterlocutoreInoltrato` whose `inoltra` runs the call directly when already on the `contesto_` object's thread. A `BlockingQueuedConnection` to one's own thread would deadlock. From any other thread it forwards the call blocking and carries back the result, with an `if constexpr` branch for void calls.

Elsewhere, the header probably needs the forward-declared `Inoltro`, `inoltro_`, `filo_`, `cursore_`, the destructor, `concludi` and `annulla`, and it no longer derives from `Avanzamento`. The caller that builds the print window probably has to pass the wrapped interlocutor into the job. That is worth confirming.

The tests should stop a heavy print, the worst-case dial from the bench copy, in each of the three ways the user can. In every case the window must close promptly and no page must come out. A normal print must still end with the window accepted and every progress step shown. The queue tests also cover the print's messages reaching the user through the forwarder.